Policies, event triggers and aggregates cannot be chosen on their own when extracting or comparing databases. They ride along with rules, triggers and functions, so picking "rules" also drags in policies, and turning off functions silently drops aggregates. Each should be its own selectable object kind, included in the default "everything" selection, without changing the fixed ordinals that existing kinds already use.

Today TCmpObjType ends at coDescription = 22, CmpObjTypeCount is 23, and AllCmpObjTypes is the low 23 bits, 8388607. The extractor handles aggregates when coFunction is wanted, event triggers inside the coTrigger block, and policies under coRule. The comparer likewise drops event triggers on coTrigger and policies on coRule. That coupling is why the kinds cannot be separated. I append coPolicy, coEventTrigger and coAggregate at 23 to 25 rather than inserting them next to their relatives. Sets are bit masks over fixed ordinals that other code reads by mask, so renumbering would break them. A uint32 mask still has room, and CmpObjTypeCount becomes 26, making the full mask 67108863.

The gating follows from that. Extraction checks the new kinds. The comparer's drop and create procedure steps must run when either coProcedure or coAggregate is selected, since aggregates share the routine list. A small ComparesRoutines helper covers that. Any stored selections kept as masks probably lack the new bits and still need a look.

The ordinal tests need updating. They should pin AllCmpObjTypes at 67108863 and check that including every kind through coAggregate rebuilds it. They should check coAggregate == 25 while coDescription stays 22, and that removing coDescription from the full set gives 62914559.